Every start of the tool empties Log.txt, so the traffic of a failed run is gone by the time someone restarts and thinks to look at it. The log of the previous start should survive one restart, next to the fresh log, so the failure can still be examined.

Right now startUp calls ctx.log.open on AppDir plus "Log.txt", and Log::open opens the file WriteOnly with Truncate. The previous run's content is lost at that moment. The obvious alternative is to append instead of truncate. That mixes runs and lets the file grow without limit, and the existing test expects the log to be empty after start-up. So I keep truncation. Before it, open renames the existing file to a second name passed by the caller, Log.old.txt, after removing any older copy there. The new parameter defaults to empty, so other callers keep today's behaviour.

Edge cases: the rename is only attempted if the log already exists as a file. If the rename fails, I report it through onProblem and carry on creating the new log, since losing the old log must not cost the current one. The start-up test should seed both files and then check that Log.txt is empty. It should also check that Log.old.txt holds the last run's text, with the older content replaced.